Clients of the metrics endpoint can make the exporter do far more work than they should. Each distinct set of collectors asked for costs a fresh read of the tree, so a client that varies its collector selection forces one read after another. Asking for gzip costs a compression on top. A client that reads its responses slowly keeps a whole body alive for every connection it holds open. I want each client limited to a fair rate of reads and compressions, and to a small number of bodies held at once, while ordinary scrapers still get fresh data.

Today `tree_reader` takes a producer that renders one body for a given `collector_set`. Waiters asking for the same collectors while a read runs share that read. Waiters asking for other collectors wait for the next read. A `scrape_result` carries the body plus a gzip body, which is filled only when some sharing request wanted gzip. In the listener, each response keeps a `shared_ptr` to its result until it has been sent.

That gives a client three ways to cost us. It can rotate through collector sets, and every distinct set is a full tree read. It can ask for gzip, and every read it causes pays for compression. It can open many connections and drain them slowly, pinning one body per connection. Nothing ties any of this to who is asking.

The first step is to stop reading per collector set. The scraper should read through every enabled collector every time and return a `tree_read`. That read records where each collector's text ends (`collector_end`), where the always-written part ends, and where the exporter families begin. A request's collector selection then becomes a form cut from a shared read rather than a read of its own. Varying the selection no longer buys anything, and the reader can answer from any read.

With that in place, I can key policy on the client source the listener already has. Each source gets a token bucket of `reads_per_source_burst`, refilled one per `source_read_refill`. The refill interval is a constructor argument so tests do not have to sleep. Every body handed out increments its source's `in_progress` counter, and the body's destructor decrements it. That way a slow reader is visible to the reader thread.

`request` then decides in this order:
- If a read is running, the request joins it.
- If the source already holds `reads_held_per_source` bodies, it gets the newest read it holds, tracked through weak pointers in `given`.
- If the source has a token, it starts a new read.
- Otherwise it gets `latest_`, however old.

Gzip follows the same idea. `gzipped_read` remembers which read last had a gzip form made for the source at no token cost. A second gzip of the same read must spend a token, and if none is left the client gets the identity form. I prefer this to a global rate limit, because a global limit would let one noisy client starve the others.

Edge cases:
- There is no `latest_` yet, or the read fails. `serve` must hand back null, so the listener's 500 path stays.
- The listener passes an empty string when it has no entry. All such requests probably end up sharing one bucket, which needs a look.
- `sources_` would grow with every address ever seen. It needs sweeping, and `swept_at_` should set how often that happens, probably when the map has doubled, dropping sources that hold nothing and have full buckets.
- `stop` must still answer queued waiters with null.

Several other places have to change alongside this. The scraper needs the new return type and a read counter. The listener needs a body response helper that holds the `body` alive, and sets Content-Encoding from `form->gzip` itself. `collectors_asked` should take `collector_set` from `tree_read.h`.

Tests should pin down:
- Concurrent requests share one running read.
- A source gets exactly the burst of new reads and then falls back to the latest read, with a short refill interval restoring a token.
- A source holding two live bodies is served its newest held read without a new read.
- Releasing those bodies frees it again.
- A repeat gzip with no tokens gets the identity form.
- Sources are independent of each other.